Counting time-difference records into the histogram is too slow at high event rates. Today every record goes through a hash lookup, and nearly all records fall in a narrow window around the peak, so that lookup is the main per-record cost. Adding a record should be much cheaper in the common case. The counts must stay exact for every value, including outliers far from the peak. A cleared histogram must behave like a fresh one for the next run.

Right now countValue looks every dt up in m_counts, a QHash<qint32, quint64>. A new key gets count 1 and is pushed onto m_newKeys; an existing key has its count incremented. Then m_count and m_revision go up and m_dirty is set. countsInKeyOrder later reads each sorted key back through m_counts.value. Hashing, probing and the occasional rehash all happen once per record. Yet a run's records cluster around a peak and its background, so a flat array indexed by offset would do almost all of the counting.

I'll add a dense array of DenseSpan = 1 << 18 quint64 counters starting at m_denseBase, with the hash kept for anything outside it. The base can't be fixed ahead of time because the peak position isn't known, so the first record of a run centres the array on itself. The hot path computes the slot as an unsigned difference in 64 bits. That makes one comparison cover both sides of the window, and the subtraction can't overflow a qint64. Anything outside the window goes to an out-of-line countSparse. Before the first record m_denseBase sits at min/2, which makes every slot land out of range, so countSparse sees m_dense is null and allocates the array there. Doing it that way keeps allocation off the hot path. clear() has to reset both m_dense and the base, so the next run places the array around its own first record. A new read helper, countOf, picks the array or the hash, and countsInKeyOrder switches to it.

Tests should check four things. The first record lands in the array. Values at both edges of the window and just beyond them get exact counts. Each key shows up exactly once in m_newKeys. After clear(), a run starting elsewhere re-centres the array.